Render always copies the plug-in's output into an image and then disposes the output world at the end of the frame. That is fine for checking pixels, but it rules out keeping the result as a live host world, for example to feed it onward or to inspect the exact record the plug-in filled, with its row bytes and origin. Callers should be able to ask render for the output as a world instead of an image. Image output must stay the default behaviour, and the padding and input-integrity checks must still be reported either way.

Today `Session::render` runs smart pre-render and smart render and, if there is an output world, reads it into `r.image` with `readWorld` and records the origin. It then calls `endFrame`, which retires every layer world it handed out, checks the output padding, and always disposes the output world. Nothing can outlive the frame. A second thing ties the frame to an image: `makeFrame` stores `inst.layerAt(ds, depth)` in `f->expectedInput` for every smart-render frame with a non-empty layer, even when the plug-in never checks out the layer. `cbCheckoutLayerPixels` then builds the layer world from that image, and `retireLayerWorld` compares it row by row with `memcmp`.

I plan to add an `OutputAs` argument to `render`. When it asks for a world and the output is still alive, I skip the readback, pass a flag to `endFrame` so the output world is not disposed, and wrap its record in a `HostWorld` in `r.world`. The padding check inside `endFrame` still runs before the dispose decision, so `paddingIntact` stays meaningful. The origin is still copied from the record in both modes. `HostWorld`'s constructor is private and only `Host` is a friend, so `Session` has to become a friend as well. A forward declaration of `Session` goes in that header.

I could read the image as before and write it into a fresh world for the caller. That costs a second copy, though, and the caller would not get the record the plug-in actually wrote. Handing on the existing world avoids both problems. The default parameter on `endFrame` leaves its other callers unchanged.

For the layer side, I move building and checking the layer world into the host with `newLayerWorld(instance, ds, depth, owner)` and `layerWorldUntouched(rec, instance, ds, depth)`, and I drop `expectedInput`. The frame then no longer keeps its own copy of the input. Only the host needs to know where a layer's pixels come from, which probably matters once a layer can be backed by a world rather than an image. I still need to look at how those two host functions compare rows, so the padding handling matches the old `memcmp` over `e.rowBytes()`. The empty-layer early return stays ahead of the new call.

Edge cases. If the plug-in produced no output, or the output is no longer alive, `handOn` is false and the normal path runs, so `r.world` stays empty rather than wrapping a dead record. In world mode `r.image` is left empty, and callers must not expect both. The handed-on world is no longer freed by `endFrame`, so whoever takes `r.world` has to release it. I need to check how that fits the accounting of outstanding host resources and any leak check after a command. It's also worth confirming that `f` being destroyed does not free the `WorldRec` behind `f->output`.

Tests should pin down the following. Rendering in world mode returns a world whose pixels equal the image-mode result for the same time, depth and downsample, with matching origins. The image is empty in world mode. Padding overwrites are still flagged in world mode. A plug-in writing into checked-out layer pixels is still reported as input not untouched. An empty layer still yields no layer world. Image mode behaves exactly as before.